The integration test harness cannot change how the server child runs before the binary starts. That leaves no way to check what the server does when a system-call filter refuses io_uring. Tests need a way to set up the child's environment, such as a seccomp filter, so that this failure path can be tested.

Today ServerProcess forks and, in the child, builds argv and envp and then calls execve on KEL_SERVER_BINARY, with _exit(127) if that fails. The constructor only takes dir, env, a file limit and args. A test has no way to run code in the child, so it cannot install a seccomp filter. A filter has to be installed by the process itself before exec to carry over into the server, so it cannot be done from the parent. I'll add an optional std::function parameter, defaulting to empty, at the end of the constructor so existing callers are unaffected. The child calls it just before execve.

The hook runs after fork, so it must do only simple work such as prctl calls. It should signal failure by calling _exit with its own code, for example 126, so the test can tell that apart from 127. The header needs the new parameter and <functional>. The test should check exit status 1, the exact one-line stderr message, and empty stdout, and skip on epoll builds.